When registering, unregistering or creating the add-in fails with an exception, the DLL entry points quietly return 2 and nothing records why. The installer or host gets only a bare code, so support has nothing to diagnose from. Each of these failures should leave a line in the add-in's error log that names the entry point and gives the exception text.

DllCreateInstance, DllRegisterServer and DllUnregisterServer each wrap their work in a catch-all that returns 2. That return code is the only trace, and the exception itself is swallowed. The add-in already has an error log: trimly::LogError, whose header is moving from diagnostics into core along with other headers. In each catch block I'll log the entry point's name followed by platform::current_exception_text() before returning. A catch (...) cannot bind the exception, so that helper is the way to read its text there. The return codes stay as they are, because callers depend on them.

The connect header is also moving from core to lifecycle, so the include paths change at the same time. There is a risk: if LogError or current_exception_text throws inside the catch, the entry point could let an exception escape across the C boundary. Whether they can throw still needs a check. A test should force a registration failure and confirm two things: the log gets a line that begins with the entry point's name, and the return value is still 2.